Several test fixtures each build their own temporary folder and write files into it by hand. Each one repeats the same folder member and the same path-joining helper. I want one shared test base that gives every test a private temporary folder and a way to write files into it, so fixtures stop duplicating this setup.

Right now the Tags fixture derives from ::testing::Test. It holds a QTemporaryDir named dir, and its song() helper calls writeBytes(dir.filePath("song.mp3"), bytes). The Ini fixture in the settings tests does the same thing with its own QTemporaryDir and its own path. The support header already has writeBytes and readBytes, so that header is the natural place for a base class. The class would own a QTemporaryDir tmp, a path(name) helper, and a writeFile(name, bytes) helper that forwards to writeBytes. writeBytes already creates the parent folders and fails the test when it can't write.

With that base in place, Tags derives from it and song() becomes a one-liner around writeFile. The QTemporaryDir member goes away. Ini needs more care. It initialises IniFiler from the path as a member initialiser, and it also has a data member called path. That name would clash with the inherited path() function, so I rename the member to iniFile and update every writeBytes and readBytes call to use it. The entry-list check moves from dir to tmp. Base members are constructed before derived ones, so tmp exists by the time path() is called in a member initialiser. While I'm editing the includes, I'll put FileBytes and ChildProcess in sorted order. Once this is done, the existing tests should pass unchanged. That is what shows the refactor changed nothing.